When an open of a file container fails (missing file, failed integrity check, first part that won't open, or a subpath that can't be found), the storage is not left cleanly closed. It reports a failed state rather than the closed state, even though nothing is open. A failed open should leave the storage closed, with `lastError` still giving the reason, so callers see a consistent state and can reuse the same object for another open.

Today each failure path in `FileContainerStorage::open` calls `close()` and then returns through `fail(text)`. `fail` is also the ordinary error route used elsewhere. It probably sets the state to failed as well as recording the message, which is why the storage ends up in a failed state after `close()` has already reset it. That contradicts the rest of the storage: `isOpen()` is false, yet `getState()` is not `kStateClosed`. I want a failed open to mean "closed, with a reason", while `fail` keeps its meaning for errors on an open container.

I'll add a small private helper, `failClosed`, that calls `close()` first and then stores the message in `m_lastError` and returns false. It must not go through `fail`. The order matters: closing after recording could wipe the message if `close()` clears it, so I set it last. Several sites already build the text into a local before closing. That keeps the message independent of anything `close()` tears down, and I'll keep doing it. For the missing-file case the message is formatted as the argument, so it is built before `close()` runs. The helper needs a declaration in the header next to `fail` and `failState`.

Tests should pin down that `getState()` is `kStateClosed` after each kind of failed open: a bad integrity check with metadata, an unknown subpath on a direct container open, and a nonexistent file. They should also check that `lastError` still holds the exact "open failed (new file: …, subpath: ).". And a later good open on the same object must still succeed.